When a particle shape node is saved to a persistence script, only the generic shape node state is written. Its loop flag, emission duration and emission curves are lost, so a saved and reloaded particle effect does not behave like the original. Saving a particle shape node should write these settings in the form its existing script commands (setloop, setemissionduration, setcurve) accept, so that loading the script restores the node as it was.

Right now nParticleShapeNode has script commands to set the loop flag (SLOP), the emission duration (SEMD) and the curves (SCRV), but it has no SaveCmds of its own. Saving therefore falls through to nShapeNode::SaveCmds, and none of the particle state reaches the script. I will override SaveCmds and declare it in the header. It first calls the base and stops if that fails. Then, using GetCmd and PutCmd, it writes SLOP with GetLoop() and SEMD with GetEmissionDuration(), and after that one SCRV per curve. The SCRV arguments match the setcurve signature "v_setcurve_ifffff": the curve index, each key in turn, then the amplitude. Any failed PutCmd returns false, which matches how the other SaveCmds report errors.

I will not write every curve. A curve whose amplitude and keys are all zero is the state a freshly loaded node starts in, so writing it adds nothing, and skipping it keeps scripts short. The check must look at every key as well as the amplitude, so a curve with a zero amplitude but nonzero keys is still written. Loop and emission duration are always written, because I have no reliable default to compare them against. A test should round-trip a node with loop on, some duration, and one or two curves set while the rest stay zero. It should confirm that only the set curves come out as SCRV, and that the reloaded node matches, including small float values, which the float formatting has to keep.